When a variable sets no decimals, the text exports take decimals from its values, at most 16. Values such as 1e-300 then come out as zero in fixed-format and dBase files. These values should keep their exact value wherever the field is wide enough for it.

Right now the fixed-format and dBase writers call AppendFixed with desc.Decimals and use that text as it is. dBase switches to PointedNumberText only when the fixed text is wider than the field. When the decimals were found from the values, 16 of them cannot represent 1e-300, so the value prints as zero. When the variable itself sets the decimals, the rounding is intended and should stay. So the writers need to tell these two cases apart. I'll record that in VarDesc as DecimalsFromValues, set when GetDecimals is not set. I'll also add a helper in this header, PrintsAsIs, so both writers can ask one question: does the fixed text read back (strtod) to the value, or were the decimals set by the variable? The header only needs a forward declaration of VarDesc.

When the fixed text loses the value, I'll write PointedNumberText instead, but only if it fits the width. Otherwise the fixed text stays. In fixed-format, implied decimals must not strip the point from that exact text, which is why the check comes before the ImplicitDecimals branch. I'm not changing the dBase overflow path for too-wide numbers. Tests should read 1e-300 back from dBase and fixed-format output, and check that a variable with its own decimals still rounds.